The dialog screenshot tour does not yet capture the warning box that appears when a newly entered business card looks like an already registered one. We need a saved image of that box so the Japanese duplicate-card prompt can be reviewed with the other dialogs.

The `dialogs` routine walks through the application's dialogs one by one and saves each to an image. After resetting the default PDF output, it moves on to Qt's own `QMessageBox` confirmation. The duplicate-card prompt is not in the sequence, so it never gets a picture. That prompt is modal and goes through the prompter's `choose`. I can't save it after the call returns, because `choose` blocks until the box closes. Instead I schedule a `QTimer::singleShot` before the call. After 400 ms it grabs `QApplication::activeModalWidget()`, saves it as `meisi_toroku_tyofuku`, and closes it, which ends the blocking call.

I call `Prompter::choose` directly, bypassing any override, so the real dialog comes up even if `env.prompter` is a test double. That still needs a look. I feed it realistic sample data: two matching rows, the column headers, and three button labels, with default index 1 on the cancel label. If no modal widget is active when the timer fires, nothing is saved, so a test should check that the image file exists.